Several kinds of trouble with the saved career are handled wrongly or not at all. A file whose structure is broken, such as a table dropped or renamed, a column renamed, the schema's format byte changed, checksum rows missing, or a row key altered under an intact index, is not reliably reported as damaged, so it is never set aside. A pipe, device or folder where the file or one of its companions belongs is opened as if it were a file. A file the player may not read gets only a vague reason. A new career whose first stores cannot be written goes on silently. Each case should tell the player the real cause, keep the file untouched, and let a new career set it aside and save. A kill partway through importing the old layout should still leave a career that loads whole.

Today the record database's classifier treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. A dropped table, a renamed column or a changed schema format comes back as SQLITE_ERROR, SQLITE_SCHEMA or SQLITE_FORMAT, and those probably fall through to Other. That makes the load read as "cannot be read now", so the file is kept and offered again on every start and never set aside. The game's statements are fixed, so when one fails on a file the fault lies in the file's structure. The other side changes to map these codes to Damaged with the reason "its tables are damaged". It also gives EACCES and EPERM the reason "its file or folder may not be read or written" and maps SQLITE_AUTH to ReadOnly.

The check the database runs moves from quick_check to integrity_check. Only the full check compares an index against its table, so a row whose key changed while its index stayed whole is caught only that way. My test finds the team bytes' table row by its record header, changes one byte of the name, and expects "the saved career's file: it fails its check". The other structural cases use a separate sqlite connection or a raw byte edit at offset 47, and each gets the exact text expected. For missing checksum rows I expect "composite: its checksum is missing", or "players: …" for a single store. That means the test helper can no longer drop a store's checksum when it rewrites rows. It has to reseal the checksum from the rows, the way a real save would, or every helper edit would read as damage.

Things that are not regular files need a stat before any open. A pipe opened for reading can block, and a folder only gives a confusing error. The database side checks the file and its "-wal", "-shm" and "-journal" companions and names what stands there. I test a fifo, a symlink to /dev/null, a folder as the file and a folder as the WAL. Each must be told as damaged with its own text. After that, a new career must leave a regular file in place and at least one set-aside entry. I use "at least" because more than one thing may be moved.

For the import I want more than the one hand-made leftover case. With syncs skipped, a FailingVfs hook runs before each write and a step observer runs at each rename or sync outside the database. Each hook snapshots the folder. Snapshots are deduped with the bytes of the import's leftover files left out, because the next start removes those before reading anything. Each distinct state is then replayed into a fresh folder and loaded, and the load must give the same statics and rows with no problem text. Reading every file at every call would be slow, so old files are read again only when their size or time changes, and the database's files are read every time. Under GC stress I take every ninth case. I require more than 20 cases so that a hook left unwired fails loudly.

A new career whose first write fails is currently not reported. With failFrom(1, …) set to SQLITE_FULL and then SQLITE_READONLY, creating the record stores must set saveProblem to disk-full or read-only, and no gamesave record may exist. The vfs also gains failOpens with a system error, which backs the mode-000 case in the cannot-read-now table.

To keep the tests short, I factor out three helpers: one saves a career into an emptied folder, one restarts and starts a new career, and one collects the set-aside files. The existing damaged-file test changes to use the last two too.